The topic bar chart in the Progress window is hard to read. Each bar's label holds the topic name plus a count of sentences, and these labels are long. Squeezed into half the window, beside the score chart, the labels crowd out the bars or get cut short. The topic chart should run across the full width of the window so that every label shows in full. The score chart and the results table should stay visible above it. The "no results yet" notice and the Close button should still sit where they make sense in the larger window.

Today ProgressWindow::Build makes a 10890 by 8175 twip window. Chart1 (scores over time) and Chart2 (topics) sit side by side, each 5220 by 3720. Table1 runs across the full width below them at top 3960, 10560 wide and 3120 high. Chart2 is a horizontal bar chart, and its category names are the topic caption followed by "(N sentences)". In a half-width chart the axis labels take most of the room, so the bars end up narrow. The labels also get longer with this work, because the underscore in the menu captions becomes ": ".

I am swapping which widget gets the full width. The table has only three short columns, so it fits well beside Chart1. Chart1 becomes 5700 by 3600 at the top left. Table1 goes to its right at 5940,120, 6780 wide, so it ends at 12720. Chart2 takes the whole width below them at 3840, 12600 by 5040, which also gives each topic bar more height. The window grows to 12870 by 10455 to hold this. I could instead have kept the layout and only shortened the labels. But the topic names are the information the user needs, so widening the chart is the better fix.

The other widgets follow the new size. Label1, probably the notice shown before any test is evaluated, keeps its 8400 by 1095 size and moves to 2220,3600, which puts it near the middle of the wider window. The Close button moves to 11385,9000, so its right edge lines up with the chart and the table at 12720, and it sits below Chart2's bottom edge at 8880. It is worth a look whether other code assumes the old window size. A test should check the new layout. Chart2 should be wider than Chart1, Table1 should sit beside Chart1 and not below it, and no two of the charts, table and button should overlap.